When receipts are launched for a client contract that has a total value and a number of instalments but no instalment value, the titles come out wrong. The contract should be split into its instalments, and the parts should add up exactly to the total, with any rounding cent on the last one. Each title should also keep the interest, fine and discount rates it was created with, and its stored boleto amounts and boleto text should agree. That way, if an instalment's value is later edited in the instalments grid, its boleto amounts can be worked out again and still match what the boleto says.

Today `LancarRecebimentos` takes `VL_PARCELA` straight from the contract and writes it as `VL_DOCUMENTO` on every instalment. A contract that only carries `VL_TOTAL` and `NR_PARCELAS` therefore produces titles with no value. Even when someone fills the instalment value by dividing by hand, nothing makes the parts add up to the total. The boleto fields have their own problem. The code stores `VL_BOLETO_JUROS`, `VL_BOLETO_MULTA` and the two discount amounts as `Currency::fromDouble` of a double product, while the text comes from `MensagemBoleto` with its own percentage helper. The rates themselves are never stored on the title.

First I fill the instalment value before the contract is posted. The condition is a positive `NR_PARCELAS`, a positive `VL_TOTAL`, and a `VL_PARCELA` that is not positive. The contract also has to be already editing or to enter edit successfully. The value written is `ArredondarValor(total / n)`, which probably rounds to two places; that is why `FuncoesGerais.h` gets included. If the contract cannot be put into edit, I leave it alone, and the titles are built from whatever it holds, as now.

Next, the remainder. I only want to adjust the last instalment when the instalment value really is the contract's total split. So I check that `VL_PARCELA` equals the rounded split of `VL_TOTAL` by the instalment count. If it does, the last part is the total minus the others. If it does not, the user typed a different instalment value on purpose, and every title keeps that value unchanged. With a single instalment the last part is simply the total. Each title's `VL_DOCUMENTO` takes the instalment value or that last part, chosen by its position. Because of this, the local `QString documento` that holds the next bank document number has to be renamed to `numero`, so the name `documento` can hold the instalment's value.

For the boleto, I want one source of truth: the per-day rates. I build the four rates once. Interest and the daily discount are divided by 30, as the text already did, and the fine and fixed discount stay as they are. The same rates feed `MensagemBoleto`, with the instalment's own value rather than the contract's `valorParcela`. That matters for the last instalment, whose value differs. For each positive rate I now store the rate in the matching `PR_BOLETO_*` column and the amount from `TdtmOrvanel::ValorBoleto`. That is the same function the instructions text now uses, so stored amounts and printed amounts cannot drift apart. Keeping the rates on the title is what allows the new rework of boleto values when a title is edited, which is done in `TdtmOrvanel::TrabalharValoresBoleto`.

I prefer this over keeping the double arithmetic and only adding the `PR_` columns. Two formulas for the same number is exactly how the boleto ends up promising something other than what is charged. A table of column pairs looped over the rates also keeps the four cases from diverging again.

A test should pin down several things. A contract with a total that does not divide evenly, such as 100,00 in three, should give two equal parts and a last one carrying the cent, summing to the total. A contract with an explicit instalment value that is not the split should give equal titles and no adjustment. Each title should hold the `PR_BOLETO_*` rates and the `VL_BOLETO_*` amounts matching `ValorBoleto` of its own value. Its `TL_MENSAGENS` should state those same amounts, including the last instalment's.